When review pages are saved as a PDF, the document holds only the page pictures. Whatever the pages show beyond their pixels, such as the words recognised on them, is lost. A saved PDF should carry that layer for each used page, placed on that page's own sheet. Unused pages should be skipped just as their pixels are.

Today the save dialog and the command-line capture each keep their own format list, extensions, numbered-file naming and size limits. The two paths should name, number, limit and write files identically, so that a file saved one way matches a file saved the other way.

PageFileSaver currently decides everything about formats itself. It has a local Extension switch and builds numbered page paths with a three-digit zero-padded number. It computes the JPEG scroll limit from CImageJPG::kMaxHeight and checks BMP size through BmpWriter::Fits. It writes through PageStackWriter's per-format methods with its own kJpegQuality, and it drives PdfWriter directly with ReviewTexts::JobName. CaptureOptions and CaptureOutput repeat much of the same work: suffix parsing, numbered file names, and a separate PDF routine. The PDF path can only hand PdfWriter pixels, so there is nowhere for a text layer to enter.

The real need is the layer in the PDF, and I don't want to add it twice. I will route both savers through one place, PageOutput. It owns the Format enum, the extension, FormatOfFile, NumberedFile, MaxJpegPages and a PictureLimit check, and it supplies a Writer(format) whose Write takes the pages, the geometry and a PageLayer. The saver's Format becomes an alias of PageOutput::Format, so its callers keep compiling. The alternative the code suggests is to add a layer argument to PdfWriter::AddPage and keep SavePdf's loop. That would leave two copies of the PDF logic, one here and one in CaptureOutput::WritePdf, and the naming and limit rules would drift further apart.

With a common writer, SavePdf becomes a single WriteFile call, and WriteFile gains a layer parameter that defaults to empty for the picture formats. The layer given to the saver is indexed by page in list order, used or not, and only the used pages are written. So I need UsedPlaces to list the indices of the used pages in the same order that UsedPixels collects their pixels. PageOutput::LayerOfPages(m_layer, UsedPlaces()) then picks the matching entries. If those two walks ever disagree, text lands on the wrong sheet, so both iterate m_pages.pages in index order and test the same used flag. SetLayer stores the layer by move.

PageFilePath now builds the full name "folder/name/name.ext" and asks NumberedFile to insert the number before the dot. Whether this reproduces the old three-digit padding depends on NumberedFile, and CaptureOptions::PageFile's old code padded the same way, so that is probably preserved, but it needs a check. CheckScroll keeps returning JpegScrollTooTall and BmpScrollTooLarge for the matching limits. A PNG size limit is left to its writer to refuse, which surfaces as an ordinary failed file. MaxJpegScrollPages delegates to MaxJpegPages. Previously it returned 0 when the page height was not positive, and I need to confirm the new function keeps that guard. Where the JPEG quality and the PDF job name now come from should be checked in the writer.

Elsewhere, CaptureOutput's Write and WriteAll take a LayerPlacement callback and write the PDF through the same WriteFile path. FormatOf and PageFile in CaptureOptions delegate to PageOutput. The header drops kJpegQuality, adds the PageLayer member, and includes PageOutput.h and PageLayer.h. Any remaining users of PageFileSaver::kJpegQuality still need a look.

The test should build a review of three pages where the middle one is unused, and give a distinct word to each page's layer. It saves a PDF and extracts the text of sheets 1 and 2 separately with pdftotext. It should pin down that sheet 1 carries the first word and sheet 2 the third, which proves both that unused pages are skipped and that the text stays aligned with its page. The existing format tests still guard the pixel output.